The field tree's write to the workbook keeps its own private helper for "a failed workbook step stops only that step and the rest goes on." The new filter editor needs the same behaviour in its load, start-up and rows, and copying the helper into another form would let the two versions drift apart. The wanted outcome is one shared definition of this error-tolerant step in the automation layer that both forms use. The field tree must behave exactly as it does today: the label lookup, the note, the cell formatting and the comment size each fail on their own.

Today frmExcelFieldTree::WriteToWorkbook wraps every workbook step in Ignoring, a template in the anonymous namespace. Ignoring runs the step and catches AutomationError, and nothing else. The steps are reading the last tree node's text into the label, reading the active cell's row and column, finding the label cell above or to the left and setting its note, formatting the selection as a data cell, and sizing the active cell's comment. Steps also nest: the label-cell step holds two inner guarded lookups, so a failed lookup above still lets the lookup to the left run.

What I need is not a fix to this file. The filter editor is turning from a stub into the real dialog, and it will probably use the same pattern. A form-local helper cannot be shared, so I will move it into platform/automation as ResumeNext and call that here. The name fits what it does: run the step, and on an automation error skip its remaining statements and carry on. I could instead put Ignoring in a designer-level header. But the behaviour is about automation errors, and AutomationError and Raise already live in that layer, so that is where it belongs.

The one thing to guard is meaning. ResumeNext must catch exactly what Ignoring caught, AutomationError, and let anything else through. If it swallowed more, real faults would be hidden. Its header still needs checking, or writing, against that. Nesting has to keep working too. An inner failure ends only the inner lambda. A failure in the outer step still ends the whole outer step, such as a missing selection, where the code raises kObjectVariableNotSet on purpose so that formatting is skipped. The zero start values of row and column, used when the active-cell read fails, do not change.

Once the file uses the shared helper, Ignoring goes away, along with its comment. The using-declaration and the include are added next to the other automation imports. Tests should pin down three things. A failing label lookup must still leave the formatting and the comment sizing in place. A missing selection must skip only the formatting. A non-automation exception must still propagate. It is also worth having a small unit test of ResumeNext on its own, because the filter editor will rely on it as well.